The updater trusts servers and callers more than it should. Checking for updates reads the whole manifest response into memory however long it runs. Downloading an installer keeps reading after the announced size is passed, so a server that keeps sending or stalls holds the download until the body ends or the time limit runs out. Installing accepts any object under the updates folder with an installer's name, even a folder or a FIFO. Opening a download address accepts paths with ".." segments or NULs. Each case should be refused promptly, with the usual error messages.

Right now fetch_manifest calls http_client::read_body_to_end with no bound, and that function appends chunks until the server stops. stream_to_partial_file runs an unbounded loop that reads the whole buffer each time and stops when read_body returns zero or fails. So a body longer than plan.bytes is noticed only after the server finishes, and a server that goes on sending or stalls partway keeps the download going until the end or the time limit. install_update canonicalizes the path and checks lies_inside and is_installer_name, but does not check what kind of object it is. open_update_download checks only the download_base prefix and the characters newline, carriage return and double quote.

For the manifest I am giving read_body_to_end a most_bytes parameter instead of adding a second reader. It keeps reading while the body is at or under the limit, never asks for more than one byte past it, and fails with "response body larger than N bytes" once it passes. fetch_manifest passes 1 << 20. A real manifest is a few hundred bytes, so that is plenty of room without holding much memory. The other callers, the HTTP client tests, need an explicit value, and SIZE_MAX there keeps their current behaviour.

The download uses the same idea, based on the declared size instead of a fixed limit. A small helper, next_read_size, gives the whole buffer while at least a buffer's worth remains, and otherwise the remaining amount plus one. The loop runs while downloaded <= plan.bytes, so an exact-size body still reads until read_body returns zero, and a longer one stops with exactly declared+1 bytes. Then the existing size verification should fail as it does today. I want to confirm that the check after the loop compares against plan.bytes and produces "Downloaded installer size verification failed". The subtraction in the helper stays non-negative because the loop condition keeps downloaded at or under the declared size.

For install_update I am refusing a path that contains a NUL before canonicalizing it, since the system would act on a shorter name than the one checked. I am also requiring base::is_regular_file on the canonical path, alongside lies_inside and is_installer_name, and it fails with the same "Invalid update installer path" message. For open_update_download I am adding a NUL check and a climbs_up test. climbs_up takes the part before any "?" or "#", splits it on both slash and backslash, and decodes "%2e"/"%2E" to a dot in each segment. It returns true if any segment equals "..". A prefix check alone lets "base/../elsewhere" through, and mixed forms like ".%2e" have to decode to the same thing.

Edge cases to keep in mind: a manifest of exactly the limit, with trailing blanks, must still parse, because trailing whitespace is already allowed. A download that is short of its size still fails the way it does now. ".." that appears only in the query or fragment is not a path segment and should not be refused.

Tests should cover these. A manifest padded to exactly 1 MiB is accepted, and one byte more fails with "Invalid update manifest: response body larger than 1048576 bytes". For the download, the installer server sends far past the declared size and then stalls: the download must fail quickly with the size-verification message, leave no partial file or installer, and its last progress event must show declared size plus one. The install cases should add a folder and a FIFO with installer names inside the updates folder, plus a real installer path with a NUL and ".txt" appended, and all of them must be refused.